The satellite-edit dialog test gets its expected error messages by calling the same conversion helper that produces them. A change to that wording, or a message quietly turned empty, therefore passes unnoticed, because the test compares the helper with itself. The expected texts should be written out literally in the test data, so that the wording users actually see is checked. That way any change to a message has to be made deliberately in the test as well.

The data function for the dialog's accept checks builds rows of typed name, typed degrees, expected message, whether the name field is at fault, and what should be stored. Most expected messages come from SC::CheckText(SC::Check::OutOfRange), NotANumber and NotLatin1 through the SatelliteConversions alias. Only the empty-name row uses a literal, "Please input a satillite name." Because the expected text is computed by the code under test, the test pins down which check fires but not what the user reads. If CheckText's wording changes or it returns an empty string for a code, both sides still agree.

I will spell the messages out as literals instead. NotANumber appears twice, in "letters" and in "bad degrees before a name not Latin-1", so I will keep it in one local next to star, "Please enter a number.". The range message is "Please enter a number between 0 and 360.", and the Latin-1 message is the long sentence split across two adjacent string literals. With nothing else referring to SatelliteConversions, its include and the SC alias can go. I am leaving the "satillite" spelling in the empty-name row alone, since that row already compares against the real text.

The ordering cases stay as they are. An empty name with "999" still blames the name, and bad degrees with a non-Latin-1 name still reports the number first. The -0.5 row still expects nothing stored and tenths 0. After the edit, the test should fail if any of these user-visible strings drifts. Other tests that number their data rows by bare index are being moved to enum-named rows in the same spirit.